The CLI `fill` command reads a grid file that may already hold Russian letters in some cells, but it ignores them and fills the board as if it were blank. The window has a refill that keeps placed letters and fills around them (Shift+F7), and the CLI should be able to do the same under a `--keep` option. It should also be able to write the filled board back out as grid text, so the output can be fed in again. Without this, letters typed into a grid cannot be used from scripts or tests.

Today `fill GRID DICT` reads the grid text, extracts the slots and fills every slot from the dictionary. The tool's help already says a Russian letter marks a grid cell holding that letter, but the fill drops the letter: a grid with "Т" in the corner still gets "кот" as word 1 across. The core already has `KeepPlacedWords`, `PlacedPattern` and `SetPlaced`, which the differential test uses to fill around placed letters. So the CLI mostly needs to set the parsed letters on the puzzle and call the same keep-then-fill path instead of a fresh one.

I am making this opt-in with `--keep` so that plain `fill` behaves exactly as before. The test checks this first. A `--grid-out FILE` option writes the board back as grid text, one letter per filled cell and "." for empty cells. This gives a round trip: running that file again with `--keep` must keep every word whole and print the same slots and clues. A word spelt out entirely by placed letters keeps its clue from the dictionary. If the dictionary lacks the word, it gets an empty clue and its name goes to stderr. The help text has to be updated for both options and for the new exit condition.

The main edge case is a pattern no word can complete. With `--keep` this must be refused up front, with exit status 3 and a message such as "Слово 3 по горизонтали: нет слов вида Ж__". Nothing may be written to stdout, and no grid-out file may be created. Letters are accepted in either case, per the help. The `--dict-out` file must still move the used words to the end.

The test should cover these cases. The plain run ignores the letter. The kept run prints exact output: "filled 4 of 4 attempts 0 complete" and four slots starting with "ток". The board file contains "ток\nи.и\nкот\n". The exported dictionary lists the used words last. The second run over b.txt and out.dct reproduces the first run's output. The refused case checks the exit code, the stderr message, the empty stdout and that the grid-out file is absent.